The table client cannot follow ServerKelmar's extended messages. ServerKelmar can announce itself to a client and then send extra messages: a move clock, the reason a bot acted for a player, each move or pass, how a game ended, match totals and target, and a player taking their seat back. Today the client passes over all of this, so players see none of it. The client should read these messages once the server has announced them and pass them to the table. Before any announcement, and with servers that never send one, the client must act exactly as it does now.

The batch walker in TBatchDispatcher::Walk asks Protocol::OpcodeParameterCount how many parameter characters follow each opcode character. When the answer is below zero, it skips that character and moves on. TTableHandlers::Opcode ends with a default that does nothing, and its comment says G falls into that default too. TTableHandlers::PlayerData handles the known kinds and ignores the rest. An extension letter from M on therefore gets no parameter count. It is skipped, and its digits are probably skipped one at a time after it. Nothing reaches the model, which is the point of the extensions' design: clients that don't know them pass them over.

The length lookup has to depend on state. The extension letters may only count as opcodes after the announcement. Changing the global table in Protocol would break that rule and would affect every user of the walker. So I am adding a ParameterCount hook on Handlers, whose default keeps the plain opcode lookup. TTableHandlers overrides it to try Protocol::ExtensionParameterCount first, but only while model_.Extended() is true, and falls back to the default otherwise. The announcement arrives as a player data message of kind ExtensionKind. I accept it only when the value is exactly seven characters, starts with ExtensionMark, and ends in a digit from 1 to 9. That digit goes to model_.Announce.

For dispatch, Opcode gets an explicit case for Opcode::Nothing that keeps G doing nothing, and every other unknown letter goes to a new extension routine. That routine first checks that every parameter is a decimal digit. If any is not, it drops the whole message, which also makes the later dereferences of the number results sound. It then splits the fields by form: a leading one-digit seat index, reason or ending, followed by a fixed-width number. Match is the exception: a three-digit target and then the winner's seat number. Range checks on seat indexes, and ignoring messages before the announcement, are probably the model's job. The model's header says extensions other than the announcement are ignored before it, but I still need to check that Receive* validate their arguments.

Tests should pin down four things. An extension letter is passed over before the announcement and dispatched after it. An announcement with a bad mark, the wrong length, or version 0 is ignored. A message with a non-digit parameter is skipped without consuming later messages incorrectly. Match and End split their fields in the right order, with multi-digit values such as a five-digit clock parsed correctly.